The test that refuses a model assembled from the files of two different terrain models loads each mixed folder twice. Once goes through the shared refusal helper, which checks the message, the substitute elevation and open descriptors but not where the message points. The second, bare load only checks that the message names the model's own PMAP folder. The two "file longer than the index allows" cases are also written out twice and check unequal amounts of the message. Each refusal should be checked in a single load, with the same checks applied to every case.

Today `ExpectRefused` checks the file path only when it receives a non-empty `file`. In that case it looks for "\\PMAP\\" followed by the file name anywhere in the transcript. For the mixed-model loop no single file is to blame, so the loop passes an empty name and the path check is skipped. To make up for it, the loop builds a second `TerrainModel` and loads the same folder again. That load checks only that the transcript contains `folder.root()` plus "\\PMAP\\". It skips the substitute-elevation, `IsLoaded`, `ModelPresent` and descriptor checks, and it doubles the work for each of the mixes.

The cleanest fix is to let the helper check a folder-level path itself. I'm adding an optional trailing boolean, false by default so every existing caller keeps its behaviour. When it is set, the helper requires the transcript to contain the folder root, then "\\PMAP\\", then `file`. The condition for running the path check becomes "file is non-empty or the flag is set". With an empty file name and the flag on, the helper checks exactly what the bare second load checked, so that load can go. I considered passing a special file string such as a sentinel, but a plain flag reads better at the call site. It also leaves room to anchor a named file to the folder root later.

The two length cases use the hand model, which has 6 points of 40 bytes and a 9 by 3 grid of 16-byte cells. Appending 40 bytes to Point.xyz gives the 280 in its message. Appending 16 bytes to Grid.idx gives the 448 in its message. These two blocks differ only in the folder suffix, the file, the padding size and byte, and the expected text, so I'm folding them into a small table with a loop and a `SCOPED_TRACE` per file. The points were padded with zero bytes and the grid with 0xFF. I'm using 0xFF for both, because the refusal is about length and the padding should never be read. The two cases now share the "_longer" folder suffix. Each `ProjectFolder` is scoped to one loop iteration, so probably nothing carries over between them, but that needs a look if folders are not cleaned up on destruction.

One behavioural point: the grid case will now expect the full reason, including the closing clause "数模的四个文件不是同一个数模的", just as the point case already does. If the loader's grid-length message does not yet end with that clause, the loader has to change too, or this check fails. I still need to confirm that against the message-building code.

The test should pin down several things. Every mixed folder is refused as "已损坏" with the path naming the folder's own PMAP directory. Each longer file is refused with a message naming that file and carrying the full reason. In all of these cases the model reports the substitute elevation and leaves no descriptors open.